When the test service gets SIGINT or SIGTERM while a deliberately hanging ("silent") request is still open, it does not exit promptly and waits on that connection. Stopping should end the process at once, with output already written still reaching stdout.

Right now SIGINT and SIGTERM are blocked in every thread. A detached waiter thread sits in sigwait, sets stopping, and calls server.stop(). That stop is graceful: the listener closes, but main only returns after runServer finishes, and a handler that is hanging on purpose for the silent fault can keep it from finishing. There is nothing to save at that point, so a graceful shutdown gains nothing here. I'll have the waiter flush stdout and call std::_Exit(0). That skips the stuck handler, static destructors and joins, and still keeps any logged lines. I could try teaching the silent handler to check stopping, but that is more code for no benefit.

Since the waiter no longer touches server, I can declare server after the waiter is started. The stopping flag stays set in case other code reads it before the exit. A test should start the service with a silent request in flight, send SIGTERM, and check that the process exits quickly with status 0 and its stdout intact. It should do the same for the refuse mode.